Storing a checked batch of thickness readings is slow when an import has many lines. The cost is per reading, both in writing each row and in preparing its date. Large imports should store quickly and produce the same rows as they do today. A line that cannot be stored should still stop the whole batch with a message naming its line number. A reading with no usable date should be refused clearly, before anything is written, rather than depending on whatever the date conversion happens to do with it.

Today storeEntries opens db->transaction and loops over the entries. For each one it checks for an error or a missing thickness. It then formats the date with formatDate, runs that through fieldvalue::toStored as a Date field for "DateTaken", and calls db->insertRow for a single row. That is one insert and one generic conversion per reading. Validation is mixed in with the writes, so a bad line part-way through is only caught after earlier rows have been sent, and the whole batch relies on the transaction to roll back.

I want to split this into two passes. The first pass validates every entry and builds a vector of QVariantList rows, with space reserved up front. It rejects a line that has an error or no inches, using the same message as before, and also rejects a line whose date is not valid with "Line %1 cannot be stored: no date". The date becomes e->date.toString(Qt::ISODate), which is the yyyy-mm-dd text that toStored produces for dates. I will note that in a comment, because dropping the FieldValue include breaks the visible link between the two. The second pass is one db->insertRows call with the same field list. I still need to confirm that insertRows runs in a single transaction, so that a failure inside it leaves nothing half-written. Because rejection now happens before any write, a bad line means no rows at all. Empty takenBy and empty checks text still become null QVariants.

The reading-check code is also being made cheaper: the reason text there is now built only when a flag is actually raised. Tests should cover these cases. A valid batch stores every row with the ISO date text and nulls where expected. A batch with one erroring line stores nothing and names that line. An entry with an invalid date returns the no-date message.